After an upload finishes, the main window still acts as if the recording that was open before the upload is open. Its entry stays highlighted in the data list, and the note box keeps showing that recording's note and stays editable. The upload has already closed that recording, so anything typed into the note box afterwards looks kept but is saved nowhere. After an upload the window should show that nothing is open: no entry highlighted, an empty note box, and a note box that cannot be edited. The recording file that was open must stay on disk.

At the end of UploadClick, the upload controller hides the zoom, recover and colour buttons and then calls the library's CloseOpenRecording. That clears the open path, the annotation path and the data set info, marks the library for reload, and triggers the clear-charts and refresh-findings hooks. It does not touch the memo state. The tree view also keeps its selection and current item. DataListView only refreshes the note box through showMemo, and that runs when the memo is bound and after an opening. Nothing refreshes the list or the note box after a close. So Memo1 keeps showing the old note text, stays enabled, and its edits go to a library that has no open recording to store them in.

The fix has two halves. In the library, CloseOpenRecording should reset memo_ to an empty NoteView, because the note belongs to the open recording. Any view reading memo state after a close then gets "nothing open", whichever caller did the closing. In the view, I want a small method that clears the tree's selection and then calls showMemo, so the note box picks up the empty, disabled state. I'll set the current item to null with NoUpdate so no selection signal fires a fresh open. The upload controller calls this method right after closing, and only if the window has a data list view. I prefer this to calling Sync. Sync works from model changes, and the model's selection may still point at the node that was open. It is probably also better than having the library push UI changes through another hook. The memo reset keeps the data correct for any other callers of CloseOpenRecording, and those callers may still need a look.

One edge case: the recording that was open is not the one being uploaded, so its file and its .cmm note file must survive. Only the delivered recording disappears. I also need to check that showMemo disables the box when the memo is empty, rather than just blanking the text.

The test builds two downloaded recordings and gives one of them a note. It opens that recording by selecting its model node and calling DataListClick, then checks that the list has a selection and Memo1 is enabled with the note text. It then ticks the other recording and confirms the upload dialog through the demo service with fast timings. Afterwards it checks that the sent file is gone, the list has no selection, Memo1 is empty and disabled, and the previously open file still exists.